Several modules each carry their own private helpers that trim blanks from a string view. The copies are near-identical, and the ASCII upper-casing loop is also repeated. The shared strings utility should offer view-returning trims for both ends, the front only and the end only, so that these copies can go. Its tests should fix how they behave.

Right now the strings utility only has Trim, and it returns a std::string. The table code has its own TrimLeft and TrimRight loops plus UpperAscii. The delimited tool has TrimRight and Trim. The record parser has another Trim. All of them strip only ' ' and return views. I'll add TrimLeftView, TrimRightView and TrimView beside Trim and build Trim on top of TrimView. TrimRightView can use find_last_not_of(kBlank) + 1, because npos + 1 wraps to 0 and gives an empty view. I'll also give Upper a char overload so the per-letter rule lives in one place. Then the local copies are deleted and their callers switch over, which means including the strings header in those files.

The tests need to pin down each direction separately on padded text, including the empty string and an all-blank string, which must both come back empty. A tab must survive, because only blanks are trimmed and the callers depend on fields holding blanks. The old local helpers tested for ' ' only. I still need to check that kBlank means just the space, so the callers keep their behaviour.